Splitting a curved path into figures, and reversing a figure, grow each figure's segment vector a little at a time as segments are appended. Long paths trigger many reallocations and copies. Each figure's storage should be sized once up front, with the resulting figures unchanged.

Today curvedFigures starts a new figure at each move-to and then pushes a segment per line or Bézier point group, so the vector reallocates repeatedly. reversed likewise pushes an optional straight closing segment and then every segment in reverse order. Neither reserves anything. At the move-to I can scan forward to the figure's end, stopping at the next move-to (type masked of PT_CLOSEFIGURE) or just after a point carrying the close flag. Then I reserve end − i − 1. That counts points, not segments, so for Béziers it over-reserves by up to threefold. That is acceptable and simpler than counting segment kinds exactly. In reversed, the output has at most one more segment than the input, so I reserve size + 1.

Edge cases are a move-to as the last point, which reserves zero, a close flag on the move-to itself, and a truncated Bézier tail. A test should confirm that figures and reversals are identical to before for mixed, closed and open paths.